The circus board's glove carousel turns by adding a hundredth a tick, and the float sum can land a step late, so a third of a turn takes 33 or 34 steps. Its own test accepts either count. The blowpipe and cake selectors have the same job but are checked separately, and no test watches any of them turn on a running board. I want each carousel to land in exactly the ticks its hundredths add up to, on a live board, as the stocks change. I also want the three mini-games to keep their pause bookkeeping the same way.

Today the circus carousel's unit test allows the turn to finish in 33 or 34 steps. Its comment says the float sum may need one more step to land. That slack hides a real inconsistency. Adding 0.01 repeatedly in float does not reach a third exactly, so how many steps the turn takes depends on rounding. I want the count pinned to 33, and that test tightened to match. Each board should also be checked in play, not only through the free function. The cake board's turn function now takes an explicit drift argument, which suggests the step size becomes shared and exact.

The boards don't share one carousel type. Balloon and cake expose a shared selector with an angle, a target and icon scales, and their icons grow from the small icon scale (0.67) in 33 ticks. The circus board keeps its own ringAngle, ringTarget and iconScale, with kCarouselSmallScale. Its icons grow from 0.75 in 25 ticks. I'll keep the circus fields as they are. I'll drive all three through one test helper that takes a setter for the large and best stocks, references to the angle, target and scales, and the growth tick count. That keeps each board's parameters visible in its own test, without forcing the circus ring into the shared shape first.

The live-board test should first wait until the board is playable. Then it asserts the rest state: angle 0, the first icon at full size, the other two at the small scale. Next it sets largeGloves and goldenGloves directly and expects the exact tick counts. A third of a turn is 33 ticks. The short way between 0 and 0.66 is 0.34, so 34 ticks, and that wrap-around turn is the edge case most likely to overshoot or go the long way. The icon in use should reach full size in 25 ticks.

Alongside this, pause state moves into a shared struct, so the existing tests read pause.count instead of pauseCount. The menu and tutorial expectations in this file stay at the same values. Elsewhere, the cake board's resumeDelay becomes pause.cooldown. The aim cursor choice is moving to a shared kit header too, and the circus SetAimCursor still needs a look afterward.